In the converter's main window, Return already presses whichever button has the keyboard focus. The look does not follow, though. Tab onto Browse or About and Convert still wears the default frame, so the button that looks like it will fire is not the one that does. The focused button should take over the default frame, and the form's default button should get it back once the focus moves to something that is not a button. Newly opened windows such as the About box should also show the keyboard cues the form actually has. A person using the keyboard must be able to trust what they see.

Today TCustomForm::WndProc picks the button for Return inline. It starts from defaultButton_ and switches to the focused control when that control is a TButton whose parent form is this one. The only thing that sets the Qt default look is TButton::SetDefault, which calls setDefault on its own QPushButton. When the focus moves, nothing updates that look. So after one Tab from the file name box to Browse, Convert still shows the frame while Return would press Browse. The behaviour is right but the picture lies.

I want a single answer to "which button does Return press now". I'll lift the inline logic out of WndProc into TCustomForm::ReturnButton, which returns the focused button of this form, else the default button. WndProc then calls it for VK_RETURN and keeps cancelButton_ for Escape. With that in place, a helper in the buttons' code can walk the form's client widget, find every QPushButton whose TButton belongs to this form, and turn setDefault on only for the one ReturnButton names. The helper runs from a new TButton::FocusChanged override and at the end of SetDefault, so the frame is right both when the focus moves and when the default button itself changes. I could instead let Qt's autoDefault handle this. But Qt has its own idea of which button is default, and that could drift from what WndProc actually presses. Asking ReturnButton keeps the picture and the action tied to one rule.

There is an edge case. When a button loses the focus to an edit box, the form's default button should get the frame back, so the helper has to clear every other button's flag as well as set one. If the focus sits in some other form, the helper returns early and leaves this form's look untouched. Otherwise a dialog taking the focus would strip the main window's frame. The early return also covers a form with no client widget yet.

The About box opens without a focus rectangle until an arrow key is pressed, so keyboard cues matter here too. A freshly created window probably doesn't pick up the cue state the form holds. Overriding TCustomForm::CreateWnd to call ApplyKeyboardCues after the base class creates the window should make a new window match the form. A form that never hides its cues then shows them from the start.

The test has to look at real pixels under a real window manager, because the frame and the focus rectangle exist only in what Qt paints. I'll start openbox, wait for its startup command to touch a ready file, and only then launch the program, since a window mapped before the manager is ready is never shown. The mouse goes to 0,0 so no button is hot. A helper grabs the window by title through xdotool until the image differs from the previous one and stops changing. I'll build a TMainForm and a TAboutForm in the test process only to learn the button rectangles.

The checks go step by step. After the first Tab, both Browse and Convert look different from the start, because Browse gains the frame and Convert loses it. After the second Tab, Browse looks as it did at the start and Convert still differs. After the third, About changes and Convert matches its look from the first Tab, so only About looks default. Return should then open the About box, and Down should visibly change its OK button. The test skips when openbox or xdotool is missing and kills both processes at the end.